The 320-vertex polygon limit is written in several separate places: the fan buffer size, the device draw check, the pipeline's storage limit, and the unclipped vertex count. These copies can drift apart. One shared definition should be used everywhere, so that the pipeline and the device agree on the largest polygon they accept.

Today this file sizes tl_vertices with TL_VERTEX_COUNT, a 320 constant declared in the rasterizer header. polygon_drawable rejects any n above it. Another source file keeps its own MAX_POLYGON_VERTICES = 320 in an anonymous namespace. The clipping code derives MAX_VERTICES_UNCLIPPED from WORK_AREA_SIZE and asserts it equals 320. That makes three spellings of one limit, so the pipeline could hand the device a polygon the fan cannot hold if one copy changes. I'll move MAX_POLYGON_VERTICES into the state header beside work_area, since the real bound is how many 24 + 8 byte vertex pairs work_area holds unclipped. The rasterizer header will include state.h, and TL_VERTEX_COUNT goes away.

Here I only swap the array bound and the n check in polygon_drawable. The lower bound n < 2 stays as it is. In the clipping code I'll flip the relationship: MAX_VERTICES_UNCLIPPED becomes the shared constant, and the static_assert checks it against the work_area division. Shrinking work_area then fails at compile time and doesn't silently break anything. Other users of TL_VERTEX_COUNT probably still need a search. A test should pin down that 320 vertices draw and 321 are rejected.